When I open a vigilet in the editor and cancel, the list should select that same vigilet again. Today it selects whatever row now sits at the old position, so if the list was re-sorted while the editor was open, a different vigilet ends up selected. And if I saved a vigilet in the editor before cancelling, that saved one should stay selected instead of being replaced.

Right now, `EditFile` remembers `focusedRow` and, when `RunEditorAndHandBack` returns false, calls `view->SelectRow(focusedRow)`. That is a row index. While the editor is open, runs that end are held back and written afterwards, so the list can be re-sorted by the time it comes back, and the index then points at another vigilet. Another problem: `RunEditorAndHandBack` already calls `SelectVigilet(result.savedPath)` when the editor saved something. A cancel after such a save still re-selects the old row and undoes that choice. The header also says the return value means "a vigilet was saved", but it is really `result.accepted`, so that comment is wrong.

My plan is to select by file rather than by index. On cancel I will call `SelectVigilet(file)` and keep the `focusedRow >= 0` condition. I also need to know whether anything was saved. `RunEditorAndHandBack` will hand back `result.savedPath` through an optional out-parameter, `CString* savedPath = nullptr`, so other callers stay untouched. The re-selection only happens when that path is empty. I will fix the header comment to match. Tests should check two things: after a re-sort, a cancel re-selects the same vigilet, and after a save then cancel, the saved vigilet stays selected.